The launcher fuzz harness only feeds ANSI command lines and ANSI file names, so it never exercises the wide path: a run where the command line or the target file's name holds characters the code page cannot show and that come out as look-alikes in ANSI. In that case the launcher must name files only through the wide calls, or it will touch the look-alike instead of the real file. The harness should be able to give a UTF-8 command line and files under their real names. It should then check that such a run never falls back to an ANSI call and that it starts the real file.

Today `Build` reads a `C` line into `setup.commandLine` and copies it to `m.commandLine`, and every `F`/`O`/`L`/`P`/`Q` path is plain bytes. There is no way to hand the launcher a command line as `CreateProcessW` would give it, nor to place a file whose name only exists in UTF-16. `CheckRun` counts process creation through `m.calls["CreateProcess"]` alone. So a launcher that takes the wide route starts a process the harness cannot see, and the start-count checks would report a miscount.

I will add two input tags. `U` carries the command line in UTF-8 and fills `setup.wideCommandLine`. `Build` then sets `m.wideCommandLine` to its UTF-16 form and, importantly, derives `m.commandLine` from it through `fake::AnsiOfWide`. That way the ANSI view the launcher sees matches what the system would show for the same wide line. If both `C` and `U` appear, `U` wins because it is applied last. `G` adds a file through `fake::AddFile(fake::Utf16(...))` under its real name, with an expansion cap of 1024. An empty `G` line is ignored rather than creating a nameless file. The input format comment at the top gains both tags.

I count `CreateProcessW` alongside `CreateProcess` in `createCalls`, so the existing consistency checks keep holding for wide runs. For the wide case I lean on what the launcher itself decides, read through `platform/run_text.h`: `velquin::WideRun` says whether it chose the wide route, and `velquin::TargetFile` is the name it meant. I am not recomputing that decision in the harness, since a second copy of the rule could drift from the real one. I still need to check exactly when these are set, so that the check cannot read stale state.

When `WideRun` holds, the check is strict. `FindFirstFile`, `MoveFile`, `DeleteFile`, `CreateProcess` and `ShellExecute` must each have been called zero times, because any ANSI call would meet the look-alike. Every `Start` event's `realCommandLine` must contain the target in quotes. This relies on the fake recording the real UTF-8 text of a W call apart from its code-page view. The fake's `Record` is moving to a real/ANSI pair for that reason, and I should confirm Start events fill `realCommandLine` the same way. After these checks the function returns early. The argument checks that follow parse `quotedBefore` as ANSI text and compare against byte-level expectations, and they do not describe a wide run.

Seeds should pin this down. One has a `U` line and a `G` file whose name holds a character outside the code page. It should end with no ANSI file calls and a start carrying the real quoted name. A second seed uses only `U` with text the code page can show, to make sure the ordinary path and its argument checks still run when the launcher does not choose the wide route.